In forms that hold a tree list view, the row that follows the tree takes the vertical stretch the tree should have, so the tree stays small and the layout looks wrong. The tree list view should keep its stretch, like the other form children do.

formChildAttachments decides whether a form child carries attachments by comparing the child's metaObject className against a fixed list. That list has buttons, labels, combo boxes, list boxes, splitters, scroll views and frames, but not ZListView. So a tree list view is treated as a child without attachments, and the row placed after it ends up with the stretch instead. The fix is to add "ZListView" to the class list, between ZSplitter and ZButtonGroup. I could try to detect attachments some other way, but the function works only by exact class-name matching, so adding the name keeps it consistent with how every other class is handled.

A comment should note why the tree view belongs in the list. Some page definitions are being adjusted at the same time: the snake option, the grid size fields and the control rows. Those are separate layout fixes. A test should build a form with a ZListView followed by another row and check that the list view, not the following row, gets the vertical stretch.